The stress watchdog header is wordier than it needs to be. Its time conversions spell out chrono casts, or multiply by a literal nine-zero constant that is easy to get wrong. The "is this activity hung" test is a private member function that only the watch loop uses. I want the header tightened to match the slimmer style the rest of the stress and fuzz code is moving to. Behaviour must not change: the same hang detection, report and abort.

Today nowNs reads the steady clock and wraps it in a duration_cast to nanoseconds before calling count. The Watchdog constructor turns its seconds bound into nanoseconds by multiplying bound.count() by 1000000000 by hand. A private member, hung(a, now), says whether an activity has a non-null what and has run longer than boundNs_. It is called twice in watch(): once inside a lambda passed to none_of, and once per activity when printing the "<- HUNG" marker. I plan to express both conversions as dividing one duration by std::chrono::nanoseconds(1). That gives an integer count in nanosecond units without a literal scale factor, and the library handles the units, so the hand-written constant goes away. Since hung depends on the now taken in each loop pass, I will make it a local lambda that captures now and drop the member. The none_of call and the print can then both use that one lambda, with no wrapper lambda around a member call.

The edge to check is that the arithmetic stays integral. Dividing durations yields the common rep, which is the same integer type count() returned here, so storing into int64_t boundNs_ and returning int64_t are unchanged. The lambda must be defined after now is read in each iteration so the marker and the abort decision agree. A test should pin down that an activity held past the bound still triggers the report and abort, and that an idle or short one does not.